When a raw file's data is too small to hold even one row of the stated width, CorrectFsReadData only logs the fact and refuses the file. The user sees no explanation. The refusal should record how many bytes the data have against how many bytes one row needs, so the reader can report it.

Today CorrectFsReadData checks whether any row of width sizeX fits in the data length. When none fits, or rows is zero, it writes a LogPrintf line and returns false. It leaves shortUnit, shortHave and shortWant untouched. Other shortfalls fill those fields in rows, planes or frames. Here the count is zero, and "0 of N rows" would tell the user nothing. A separate unit, kFsShortRowBytes, is more useful: it compares the data's bytes (L) with the bytes of one row. I add that enum value and extend the field comment. FsShortUnitText and whatever builds the user message also need a look for the new unit, since the text today covers only rows, planes or frames.

The bytes of one row are sizeX times channels times bits, rounded up to whole bytes. I use oldChannelsOrOne so that zero channels counts as one, matching the log line. A negative sizeX is clamped to zero. The product is computed in unsigned __int128 so a huge width cannot wrap, and the result is clamped to UINT64_MAX. A test should give data shorter than one row and check that shortUnit is kFsShortRowBytes, shortHave equals the length, and shortWant equals ceil(sizeX·channels·bits/8). It should also cover channels of zero and a very large width.